Splitting a line on blanks, runs of spaces and tabs, is slow on long lines because values are scanned one character at a time. The split should be faster, but the values it gives must stay exactly the same for every input. That includes UTF-8 text, bytes of 0x80 and above, and control characters such as backspace, vertical tab and carriage return.

Today `split_blank` finds the end of each value with a loop that tests `is_blank` on one character at a time. I want to find the end of a value eight bytes at a time instead. I load a 64-bit word with `memcpy`, XOR it with a space pattern and with a tab pattern, and use the (x − ones) & ~x & highs test to mark zero bytes. `countr_zero` divided by eight then gives the offset of the lowest blank. That offset is correct only on little-endian machines, so I guard the word loop with `std::endian::native`, and a byte loop handles the remaining bytes and other byte orders. `memchr` doesn't fit here because it looks for only one character. I still need to check that `is_blank` treats only space and tab as blanks, so that both paths agree.

The risky inputs are the ones tests should pin down. The `& ~x` term stops bytes with the high bit set, such as 0xff or 0xa0 (0xa0 is a space with the high bit on), from being taken for blanks. A borrow can only spill into bytes above the first real hit, so the lowest mark is exact. Control characters next to tab, like 0x08, 0x0b and \r, must stay inside values. Values of seven, eight, nine and seventeen characters test the edge between the word loop and the byte loop. While I'm at it, the byte-copy loop in `Fields::set` can become a `memcpy`.